When the own hand has the keyboard and the player types a printable key meant for chat, the chat entry should take the focus and also receive that key, as though it had had the focus all along. The first character should not be lost or need retyping. This makes moving between hand and chat feel seamless.

ChatControls today can only move the focus, through focusEntry, which calls setFocus on m_entry with OtherFocusReason. Once the hand becomes a keyboard stop, a key typed there that belongs to chat would move the focus but drop the key that triggered it. I want a slot, typeIntoEntry(key, modifiers, text), that first focuses the entry and then builds a KeyPress QKeyEvent and delivers it synchronously with QCoreApplication::sendEvent to m_entry. That way it goes through ChatEntry's own event and keyPressEvent handling, including the composer's keyDown placeholder removal. I could set the text directly instead, but that would skip the composer's rules.

Because the event is sent straight to the entry, Tab or Esc would still be caught by ChatEntry and bounce focus back. The hand side presumably forwards only typing keys, but that still needs a look. The slot is connected to HandFocus::typedForChat. A test should type a letter while the hand has focus and check that the entry ends up focused, with that letter replacing the placeholder.